The "Способ установки трубопровода" list in the freezing calculation shows broken rows. The second row reads only "150 и более" and depends on the row above it, and two rows end in a colon or a stray space. The report works around this by rewriting the rows, but the list itself still shows the fragments. Every row should be a complete phrase that reads the same in the list, the report and the schedule. Schedule files saved with the old wording must still load and keep their row.

Separately, when the norm-flux or surface-temperature calculation fails with "Температура превышает допустимую", the message does not say which insulation material applied or what its upper temperature is. The user has to look that up. The message should state both.

The laying list, LayingRows, was written as though row 1 continues row 0: "Для стальных трубопроводов на подвижных опорах, до 150 мм: " followed by "150 и более". Row 5 also ends in a blank, and rows 2 to 5 start in lower case. The report copes through LayingText, which hard-codes a full sentence for position 1 and strips trailing spaces and colons from the others. The combo box gets none of that repair, so the user sees the fragments. The fix belongs in the data, not in another layer of patching.

I'm rewording all seven rows as whole phrases, capitalised and with no trailing punctuation. Row 1 becomes "Для стальных трубопроводов на подвижных опорах, 150 мм и более". LayingText then just returns the row text from ChoiceRowText, with no special case and no trimming. I'm keeping the order and the count of seven unchanged. That matters because FreezingLists still points its default at 6, "Бесканальный", and RunFreezing reads the list by position. The comment above the rows should say why the wording now has to be complete on its own.

The risk is saved schedules. The file names a list row by its position, so changing the wording doesn't move any row. A file written today stores only the control and the value. An older file may also carry the old text, for example "…до 150 мм: ". That text should be kept as it was read, the row should still resolve to position 0, and writing the schedule out again should give the same bytes. A file with no text should read today's wording at that position. I need to check that ScheduleJson and ParseScheduleJson already behave this way rather than assume it.

The second part is the too-hot message. RunNormFlux and RunSurfaceTemp both ignore the separator argument and return only a status and the engine's results, with no detail. I'm adding a helper, LimitDetail. It looks the status up in the relevant table, NormFluxStatuses or SurfaceTempStatuses, and only acts when that row's text is TooHot. It then names the material from MaterialCatalogue whose MaterialIndexFromValue equals Material(in), and the limit from tcalc_tables::MaterialLaws[material].upperLimit. The limit is formatted with DecimalText to one decimal place using the caller's separator, then "°С". The result goes into the result's boxDetail, and I still need to confirm that whatever displays the status box appends that field. I'm keying on the status text rather than on status codes, so any code that maps to TooHot in either table gets the detail without a second list to keep in sync. TooCold and the other statuses get an empty string.

There are edge cases. If no catalogue entry matches the material index, the name is left empty and the message shows empty quotes; that is unlikely but harmless. Indexing MaterialLaws assumes Material(in) is always a valid index. Material(in) is already passed straight to the engine, so that assumption probably holds, but it deserves a look. The Celsius constant is currently declared further down the file, so it has to move up above the new helper. Its other users below are unaffected by the move.

Tests should cover several things. One should choose row 0, save a schedule, and check the exact fragment written for that row, that reading it back gives the new wording, and that a file carrying the old colon-ended text keeps that text, still resolves to position 0, and round-trips byte for byte. Another should pin the full too-hot message: the material name in «», "не выше", the limit with the locale separator, and "°С". It should also check that other statuses add nothing.